The export dialogs let every format take sides up to 16384 pixels, but WebP cannot be that large, so an animation that looks valid in the dialog fails only once writing starts. The size boxes should stay within what the chosen format can actually write and follow format changes. All export limits should be defined once.

Today the dialog has its own MinSide and MaxSide (16 and 16384) and applies them to both width and height whatever the format. The animation dialog's delay range is hard-coded as 10 to 60000, and the choice's default delay is 40. The render command keeps its own copies of the side, scale and delay limits, and the WebP writer checks MaxWebPSide, which is declared separately. These copies can drift apart. More to the point, nothing in the dialog knows about WebP's smaller maximum, so the user learns about it only from the writer's "too large" error. I'll move all of these values into one shared limits header. Then the dialog, the choice defaults, the render command and the writer all read from it, and MaxSideOf returns the right maximum for each format.

In the dialog, I'll add a private step that runs after the formats are filled in and again on each currentIndexChanged. It sets both spin boxes' maximum to MaxSideOf of the current format. Reacting to the combo box is better than checking at OK time, because the user sees the limit while typing. QSpinBox::setMaximum lowers a value that is already too large on its own, so a width set at the general maximum falls to the WebP limit when WebP is picked. Switching back to another format raises the maximum again but does not restore the old value, which is acceptable.

A test should open the animation dialog and check that with WebP selected both boxes' maximum equals MaxSideOf(WebP) and an oversized value is clamped. It should then switch to GIF and check that the maximum rises to the general limit. The picture dialog should keep the general limit.